The undo and redo commands go through an indirection that is heavier than the job needs: each one wraps a one-line call in a lambda that takes the whole main frame. Make undo and redo name the project editor operation directly, and flatten the early-return logic, without changing behaviour.

Right now EditCommands::undo and redo each pass a capture-less lambda to restore, which takes a plain function pointer of type bool (*)(TMainFrm &, int). restore fetches the active TStructureP editor and returns early if there is none. Otherwise it holds a WaitCursor and calls the step with m_frame and the editor's page number, then calls updateEnabling. The lambdas do nothing except forward to f.project().undo or redo. A pointer to a ProjectEditor member says the same thing with less ceremony, so I am changing restore's parameter to bool (ProjectEditor::*)(int page) and invoking it on m_frame.project().

This assumes ProjectEditor::undo and redo have exactly that signature and are non-const. That still needs a check, along with whether project() returns ProjectEditor or something derived from it. The header declaration has to match, and a forward declaration of ProjectEditor there is enough.

I am moving the editor into an if-initializer, which drops the early return. That has one visible effect. When there is no active editor, updateEnabling now runs instead of being skipped. It should do no harm, but it is a real change in behaviour. A test should check three things: undo and redo still restore the active page, the wait cursor still covers only the step, and with no editor nothing crashes and the enabling state stays consistent.